The conversion queue handles one page at a time from start to finish. While a page's files are being written (watermarks, thumbnail, the final JPG/GIF/TIFF/PNG file), the browser view sits idle, even though it could already be loading the next page. Large batches take much longer than they need to. Loading of the next page should overlap with writing the current page's files. It should also be possible to convert several pages at once, each in its own view. Results must still be reported in the order the pages were queued, and no two pages may collide on temporary files or output names.

Today the service keeps one PageCapturer and one QPointer to the running ConversionJob. isBusy() is just "a job exists". startNext() returns early while that job lives, and the finished handler clears m_job and m_currentId before scheduling the next page. The whole pipeline is serial: capture, then all file writing, then the next capture. The job side is being split so that writing runs on a writer thread pool and the job emits captureReleased once the view is free. The service has to use that signal, or the split buys nothing.

I'll replace the single capturer with lanes. Each lane has its own PageCapturer and its own QThreadPool capped at one thread. Pages in a lane share the temporary files, so their writes have to take turns. That rules out one shared pool with many threads. A lane tracks the job currently holding the view (a QPointer, `capturing`) and a count of captured pages still being written. startNext() walks the lanes and starts a pending page on any lane that is not capturing and has at most one page being written. That keeps memory bounded, because at most one captured image waits behind the one on the writer. setParallelPages(count) builds the lanes, clamped to 1..64. The constructor calls it with 1. It refuses to rebuild while any started page is not yet reported, because deleting a capturer under a running job would be wrong.

Temporary files must not collide across lanes. Lane 0 keeps the request's temporary folder as is, so the single-lane default behaves as before. Every other lane, when the folder is set, gets a "view-N" subfolder, which I create with mkpath. Output names are a separate matter. They are settled inside the job and its writing code, which still needs a look to be sure parallel lanes cannot pick the same numbered name.

Ordering is the subtle part. Pages can now finish out of order: a later page on a free lane can beat an earlier one that is still writing. So I keep m_started as the list of started ids in start order, and a hash of results that are waiting. When a job finishes I store its result and emit finished() only for the head of m_started, repeating while the head has a result. isBusy() becomes "m_started is non-empty". That covers a result held back for an earlier page, which matches the header's new wording. enqueue now always schedules startNext, since a lane may be free even while the service is busy.

Bookkeeping on finish needs care. If the job still holds the view (a failure before capture, or a PDF, which never emits captureReleased), I clear `capturing`. Otherwise I decrement `writing`. captureReleased only moves the job from capturing to writing if it is still that lane's capturing job. Jobs go into m_jobs as QPointers, so the destructor can delete any that are still alive. Each finished job is removed from the list and deleteLater'd. Each lane's pool is a unique_ptr in the Lane, so the vector can resize without copying it.

The test should pin down that started() fires in enqueue order and finished() fires in the same order with correct ok/failed values. It should also check that every statusText names a page currently between started and finished, now that more than one can be in progress. A variant with setParallelPages above one should show the same ordering guarantees, with each lane's temporary files under its own folder.